The main window's source has grown into one object that does everything. It runs the searches and keeps the region wording for each one. It builds the map and plot panes and the region toolbar. It follows live results and handles the menus. Every slot reaches into every other concern, so a change to live following or to the region bar means working through unrelated window code. Split these concerns out of the window into separate parts that each own their state. Keep the window as the place that wires them together. Searching, live following, the map, plots, exports and the result tree must behave exactly as they do today.

Today the window does all of the work itself. `startSearch` creates a `QuakeDataManager` parented to the window and hooks its `quakeDataLoaded` and `quakeDataFailed` signals to window slots. It keeps the region words in `m_regionWords` and makes tree items between reads through `prepareTreeItems`. It drops those items on `destroyed` through `dropPreparedItems`. `quakeDataLoaded` compares serials against `m_shownSearch`. `releaseIdleSearches` walks the window's children. `setupMap`, `setupPlots`, `setupRegionBar` and `setupLive` each build their own piece, and `searchRegion` and `regionIsSearchable` sit on the window too. Live following lives in a companion source with helpers such as `isLiveRun`, `showLiveResult` and `updateLiveTitle`.

I want each concern to have one owner. A `SearchRunner` starts searches, keeps the region words, and knows which search is shown. It answers whether a finishing search is superseded, composes the result message, releases idle searches and cancels one. It emits `eventsRead` and `ended` instead of calling back into window methods. A `ResultTree` holds the prepared items. `Panes` owns the map and plots docks and their links. `RegionBar` is a toolbar that reports `problem()`, `region()` and its outline and section. `LiveFollower` takes over the live state and the window title. The window keeps the slots the UI form and the runner's string-based connections expect: `quakeDataLoaded`, `quakeDataFailed` and `treeViewItemClicked`. I keep `SearchRunner` creating managers as children of the window, not of itself. Then the destructor's `qDeleteAll` over direct `QuakeDataManager` children still runs first, while the runner, the tree and the panes still exist to receive `ended`.

There was an alternative: keep the helpers as private window methods spread over several source files, as the live file already does. That shares the window's whole state with every file, which is exactly the tangle. Separate objects with signals make the dependencies visible in the constructor, where the connections read as the wiring diagram. The region bar needs the map's visible box but should not know the map, so I pass it a lambda.

The edge cases have to carry over unchanged. A search that finishes after a newer one is already shown must restore the shown one's message and delete itself. A live run's result goes through `LiveFollower::showResult` with a build callback. If it returns false the run held an error, and I return without releasing idle searches. A non-live result restarts the follower before building. A failed live run goes to `runFailed`. Turning follow off while a run is in flight cancels it through the runner, which disconnects it from the window so its result is never shown. `runLive` skips when a run is already going and reports a missing URL once in the status bar. Region problems now come back as text, and the window shows them in a critical box and returns without disabling the search button.

Other code has to follow. The menu setup moves to a `WindowMenus::fill`. Export goes through `Panes` with the shown search. `treeViewItemClicked` takes the event page base from the shown search's URL. The companion live source probably goes away, and the header needs the new members plus a forward-declared `TreeBuild` for the batched item insertion. Any tests that reached window internals such as `m_map` or `m_shownSearch` probably need a look.

Tests should pin down the visible behaviour. The result message should include the region words and a service note on zero events. A superseded search's message should stay the shown one's. Following on and off should persist through `wasFollowing`. Cancelling a live run mid-flight should never touch the tree. Clicking a reference opens the page of the service that gave the result. An empty result shows the single "No quake events matching search criteria" item.